The dialog-services layer still passes Qt string types through its interface: MsgBox and BrowseForFolder take and return QString, and the grid's Text() returns QString too. We want that layer to speak plain standard UTF-16 strings so it does not depend on Qt types and can be driven and tested without them. The window code in frmStep1 and the grid list source should keep working exactly as before, handing over the same message text, captions, details and folder paths with no loss of non-ASCII characters.

Right now frmStep1 calls dialogs_->MsgBox with QStrings. It builds them from exception text with QString::fromStdString(e.what()) in Guarded, and from a QStringLiteral in cmdEnd_Click. It also forwards its own QString title to BrowseForFolder and returns that call's result unchanged. The dialog interface is moving to std::u16string, and the grid's Text() is moving with it. So every place where frmStep1 meets dialogs_ needs a conversion at the edge, and frmStep1's own public methods, BrowseForFolder(const QString&) and showMessage, keep their QString signatures so their callers stay as they are.

At those edges I use toStdU16String and QString::fromStdU16String. Both map one-to-one onto QString's UTF-16 storage, so surrogate pairs and other non-ASCII text come through unchanged. The exception message is a narrow char string. Going through QString just to reach UTF-16 would keep the Qt dependency I am trying to drop, so I decode it as UTF-8 with a text::FromUtf8 helper from util/text.h. That matches what fromStdString did. The confirm prompt becomes a u"" literal, which probably converts straight to the parameter type, and the Yes check reads the same. In showMessage the caption and details are converted too. If details used to default to empty, an empty QString still becomes an empty u16string.

Elsewhere, GridListSource::Text wraps grid_.Text() back into a QString. Other implementations of the dialogs interface, including any fakes, still need a look. Tests should check that a non-ASCII exception message reaches MsgBox intact. They should also check that a folder path with characters outside the BMP survives the round trip through BrowseForFolder, and that showMessage passes caption, text and details in the right order.